One test case in the CLI Tisserand TypedOrbits table sits on a single line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the other entries so the file passes the formatter and reads consistently.

In the TypedOrbits test of CliTisserandTest, each case pairs an argument list with the expected output line. Two of them put the arguments on one line and the expected string on the next. The case with "--a" "0" "--e" "0.5" "--i" "20", which expects "Calculado     a: 0.00     e: 0.50     Tj: ---", has both on one line. That line is probably past the column limit the formatter enforces. This is a layout fix only.

I'll break the line after the argument braces and indent the expected string under them, the same way the neighbouring cases are laid out. Neither the arguments nor the expected text change, so the case still checks that a zero semi-major axis prints "---" for Tj. The loop that calls Run on each case stays as it is. Nothing else needs to change, and no new test is needed. The existing case should simply keep passing.